When the program runs from an installed, read-only location (under /usr), it still tries to keep pupils' rosters, histories and game score tables in the program folder. Writes fail there, and several logins cannot share records. The records need to live in a writable folder: one named in the settings, or else the user's own.

Today the settings screen resolves the game score files through the state's single pathOf, so FormShow checks Game1File and Game2File in the program folder, and clearScores removes them from there. The state is being split so that read-only data (pictures, sounds, dictionaries) comes through dataPath from the program folder. Written files come through recordPath from the records folder, which chooseRecordsFolder picks at start-up. The score tables are written files, so this screen has to use recordPath. Otherwise it would show or hide the clear buttons based on the wrong folder, and would delete nothing when the records sit elsewhere.

I am not keeping pathOf as an alias for one of the two. A forgotten call site should fail to build rather than quietly pick a folder. The roster journal code, the game record screen and the games' media loading are moved over to the matching call. One test should put the records folder apart from the program folder. It should then check that the clear buttons appear and that clearing deletes the file in the records folder only.